When a user selects an ordinary range of cells and applies a format such as underline, only the part inside the already-used area of the sheet gets it. Empty cells in the selection come out unformatted. The whole selection should be formatted, without the sheet's used area growing as a result.

Right now Workbook::modifyFormat always clamps the range to the used extent after computeExtent. It caps bottom at the larger of top and s.maxRow, and right at the larger of left and s.maxCol. That clamp exists for whole rows or columns, because a format is stored per cell. Applying it to every range means a small selection over empty cells shrinks to its first row and column. I want the clamp only where it is needed. That is when bottom reaches kMaxRows, or right reaches kMaxColumns, or when rowCount times columnCount exceeds one million. I compute that product in qint64 so it cannot overflow. Anything smaller is formatted exactly as selected.

The test should underline rows 2 to 5 and columns 2 to 4 on an empty sheet 1. It then checks that (5,4) is underlined and (6,4) is not. It also checks that maxRow(1) stays 0. A format alone should probably not count toward the used extent, but that is worth confirming.